Saving over a project file whose open left entries out asks first, but pressing Return at that question saves anyway and drops the entries. Cancelling gives no feedback, and a closed and reopened editor no longer asks. Return should keep the file, and the question must survive a reopen.

Today `SaveQuestion::draw` shows a dialog with "Save" and "Cancel" and returns the target path only when it is accepted. A cancel clears the question and returns nothing, which the caller cannot tell apart from a dialog still open, so it cannot say that the file was kept. I will return an answer paired with the target instead. The dialog's buttons become "Save anyway" and "Cancel", and Return gives Cancel, so the easy keystroke never drops data. I need to check that `ui::messageDialog` can take that Return choice. Clearing moves into a separate `answer` method, so the editor can settle the question where no frame draws it. That method also resets `opening_`, so an answered question never pops up later, and it returns nothing when no question is pending.

In the editor, the opened file and its left-out entries move from view members into the instance's kept document. That way a reopened view still asks. A kept answer sets a "kept" status instead of saying nothing. The test should pin that Return to the question leaves the file's bytes as they were, and that only "Save anyway" rewrites it, even after the editor is reopened.